Regrouping a table can produce more cells than the slots reserved for the new layout. The rebuild then has to allocate again while it is moving cells, even though it is meant not to. A regroup should either fail cleanly up front or finish without allocating mid-move, so cells are never lost.

In CellTable::regroup I reserve `next` with usableSlots(capacity) and then rely on the comment's promise that nothing allocates afterwards, because cells are moved out of the old storage into `next`. But `after`, which I take to be the number of cells the regrouped table ends up with, can exceed usableSlots(capacity). In that case `next` grows during the loop. A bad_alloc there would leave some cells already moved and the table half-rebuilt. The fix is to reserve the larger of usableSlots(capacity) and `after`. The max_size check then has to apply to that same value, so an impossible size still throws bad_alloc before anything moves. Raising the capacity computation instead would change what capacity() reports, which I don't want.

`after` is converted to size_t. That relies on it never being negative by this point, and I should confirm how it is derived. The countAfterSet change is only a line wrap with no behaviour change. A test should regroup a table whose resulting cell count is larger than usableSlots of the new capacity and check that every cell survives in order. If allocation can be made to fail in tests, it should also check that a failure leaves the original table untouched.